Outline selection and the point-in-polygon lookup each compute their own horizontal-ray crossings with the closed polygons, so the two copies could drift and classify the same geometry differently. They should share one calculation, and the name of the step that swaps the outline into the plate slot should say what it moves.

Today SelectOutline takes two passes over the closed polygons. The first picks the ray height from the first edge whose rise exceeds kRisingEdge, checking polygon 0 first. The second pass marks every edge's nodes as not free, sets their polygon, and computes the crossings inline. FindPolygonAt has its own copy of that crossing loop. I will pull the crossing computation into one const member that takes a height and appends each crossing's x and its polygon to a TFloats and a TInts. Both callers then use it. In the header, forward declarations of those two classes should be enough, and I will check that.

SelectOutline becomes a single marking pass that also records the height, then calls the new member. The order still favours polygon 0. Marking still happens even when no height is found. The strict comparisons stay, so an edge that touches the line only at an end point, or lies on it, gives no crossing. The leftmost crossing still wins, and a tie keeps the earlier one.

ExchangeEdgeLists moves physics and the name along with the edges, so I am renaming it to match. Any other callers need checking. Tests should check three things. When the leftmost polygon is not slot 0, it must become the outline and keep its material. Flat or empty input must keep the existing order. FindPolygonAt must give the same answers as before.